The download test for files and folders is one long slot. It covers a single file, a folder, a drive whose answer has no "err", a non-folder or unusable answer, and cancellation, and it clears recorded state between the steps. When one step fails, the rest never run. The output names a single test, so it is hard to tell which behaviour broke. Later steps also depend on leftovers such as faults set earlier. Each scenario should be its own test and start from a fresh, authorised state, with the behaviours checked staying exactly the same.

Right now downloadOfFilesAndFolders does everything in sequence. It authorises, creates C:/get and C:/get/sub under the fake PC root, writes a.txt, b.jpg and sub/c.txt, and defines a local lambda that collects the object paths posted under a given notification. Then it works through each case, calling m_rec->clear() between them. QTest stops a slot at its first failed QCOMPARE, so a broken file download hides every folder, drive and cancellation check that follows. The sections also pass state along: the noerr fault stays armed on dir_list.mo, and the same `listed` spy is reused throughout.

I want each scenario to be its own slot. For that, the tree setup and the path-collecting helper become private members, so every slot can call them. Since writePcFiles already exists in the fixture, the tree writer becomes a mkpath followed by writePcFiles over the three names, and the loop with QFile goes away. The lambda becomes a const member, postedPaths, with the same body. I keep it returning a QStringList in posting order, because the folder checks compare the SaveQuickTransfer and DoDownloadFile sequences against each other.

The folder case and the drive case assert nearly the same things, so I make them one data-driven test. It has a type column and a fault column, where an empty fault means no fault. The old drive section only checked the listed signal and that two files were downloaded. The data-driven version gives the drive row the full set of assertions: the listed signal carries C:/get, true and 2, the saved paths match the downloaded paths, RefreshQuickTransferList is posted last, and no requests are pending. That is stricter, but it follows from the existing comment that a drive is listed like a folder. I could have kept two separate slots, but they would repeat each other with only one value changed.

The rest splits cleanly. The single-file test keeps its spy and asserts that no listing is emitted. The test for a non-folder or unusable answer keeps its inner loop over an empty kind and "wrongkind". That loop still clears m_rec each time, because its two iterations share one slot. Cancellation becomes its own slot, with the hang fault and the existing QTRY on the faults array. Each new slot has to call authorise() and the tree writer itself and create its own QSignalSpy, because nothing carries over between slots anymore. I should check that init or cleanup resets m_pc faults and m_rec between test functions. If a fault from one slot survived into the next, the split would only move the coupling somewhere else.

One edge case is the type column. FileObject::Folder and FileObject::Drive are enum values assigned to folder.type, so I store them as quint64 in the column and assign the fetched value back. Whether that conversion compiles cleanly depends on the declared type of the field, and I need to check that.

The tests should pin down the same behaviour as before, in smaller pieces. A file download is saved, handed over and refreshed, with the right size and localPath, and with no listing emitted. A folder or drive takes only its direct files, and in the same order for saving and downloading. A non-folder or bad answer posts nothing and reports false. Cancellation works with the folder's own listing. Failures should now name the scenario, and the data-row tag shows whether it was the folder or the drive row.